Two things in the button row feel broken. A row or play button keeps its hover picture when the pointer leaves it for a side window or another control. Only moving back over the table area restores it, so buttons stay lit that the user is no longer pointing at. Also, Escape does nothing, though users expect it to work like the exit button. It should open and close the exit confirmation, centred over the table, with the in-game warning shown during a game. Both should be covered by tests.

Today the hover pictures are put back only by RestoreButtons. It walks all nine row buttons and all six play buttons, clears each ButtonHover or PlayButtonHover flag that is set, shows the resting picture, and then hides the information window. Judging by the existing test, the table area's mouse movement is what triggers it. A button has no reaction of its own when the pointer leaves it, so leaving for anything other than the table strands the hover look. The exit confirmation comes up only through AnNiuClick case 8 calling ToggleExitWindow. The key handler probably needs a look, but it seems not to route Escape there.

I'll split the per-button work into RestoreRowButton and RestorePlayButton. Each is bounds-checked and does nothing if that button isn't hovered. RestoreButtons then becomes two loops over them, and each button's Leave event restores just that button. I prefer this to calling RestoreButtons on Leave. That would also hide the information window and touch every other button on each leave, and that is probably not wanted when the pointer only moves between neighbouring controls. The guard also means a Leave on a button that never got a hover picture costs nothing and redraws nothing.

For Escape I'll have the key press call the same ToggleExitWindow the exit button uses. That keeps one code path for centring with platform::CenterOver and for the Label2 warning, which shows when InGame is true and SpectatorMode is false. ToggleExitWindow moves next to the other leaving logic, and it should raise() the window after showing it so a keypress doesn't bring it up behind something. The other files that used ToggleExitWindow from its old home need their includes updated.

The tests should pin down the exact pictures. After hovering and then leaving AnNiu(5) and Operation(0), they should show 162 and 178 again, with both hover flags false. For Escape, the test moves the table to (40, 30) and parks frmExit at (0, 0) first, so that a window which was never re-centred cannot pass by accident. It then presses Escape and checks that the window is visible with Label2 showing during a game. The frame centres of the two windows should be within a Manhattan distance of 2, to allow for rounding. A second Escape should hide the window. The test renames to reflect that both the button and Escape toggle the confirmation.